The SMS encoding enum, TtcEncodingType, and the related SMPP types keep a legacy "Ttc"/"T" prefix naming style. This is inconsistent with the rest of the codebase and hard to read. We want them renamed to plain descriptive names, with the encoding enum called SmsEncoding. Behaviour must stay byte-for-byte the same so nothing on the wire changes.

In this file, DataCodingOf maps each encoding to its data_coding byte: 7-bit gives 0x00, hex 0x04, UCS-2 0x08, ISO-8859-1 0x03, ISO-8859-5 0x06, ISO-8859-8 0x07, and anything else falls through to 0x00. TextOctets picks GSM default codes, hex pairs or big-endian UTF-16 units. Both take a TtcEncodingType today. The problem is only the name, so I rename the enum to SmsEncoding and keep its enumerators (et7BitText and the rest) as they are. That keeps the edit to a change of qualifier. Renaming the enumerators too would spread churn with no gain. I also don't want a type alias, because it would leave two names for one type around indefinitely.

The declaration in the header has to change alongside the definitions here. The same applies to the decoder's OctetsAsText and EncodingOf, the submit builder's DataCodingWithClass, and every test. The other renames in the same pass (SmppMessage, SmscMessage, ReceiveBuffer, ExtractResult, DeliverSmContent, ReceiptItems, SerialDays) also touch those files. I still need to check that every caller compiles against the new names. The existing codec tests already check the data_coding byte and the short_message octets for each encoding. With only the type names updated, they should keep passing unchanged, and that confirms the rename is behaviour-neutral.